Several source files no longer match the project's formatting style. Long conditions and string concatenations break before `&&` and `+` instead of after them. Some calls and initializer lists are wrapped by hand rather than the way the formatter lays them out. A few `using` declarations are out of order, and one trailing comment has extra spaces before it. This affects the revision form for prescription types and the benchmark sources. A formatting check shows differences in these places, and it adds noise to every later edit. Bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change.

The revision form code wraps long expressions in a style the formatter no longer produces. In `eventFilter`, the double-click test puts `&&` at the start of the continuation line. In `TextoCopia`, the tab-joined row ends with `+ fin` on a line of its own. The `accion` call for `MElegirEntrega` breaks its arguments after the third one. The SQL list passed to `paquetes.setSql` is aligned under the opening brace. None of this is wrong, but running the formatter over the file rewrites all of it, so the file is out of step with the style the project checks against.

The same mismatch shows up in the benchmark sources. SQL text built with `+` breaks before the operator there too. The `using benchdatos::...` lines list `Raw` before `historia`, which a case-insensitive sort puts the other way round. The comment after `MesHistoria` has three spaces before the `//` instead of one. So this is one style applied unevenly, probably after the formatter settings changed, and not a single badly formatted file.

I would rather run the formatter over each affected file than edit the wrapping by hand. Hand edits would settle this once and then drift again on the next check. Letting the tool decide makes its output the reference. The results look a little less tidy in places, and I accept that. The `QStringList` in `TextoCopia` gets packed into two columns, and the SQL list keeps two `QStringLiteral` items on its last line. Changing the settings to keep the old layout would be the other option, but the rest of the tree presumably already follows the current rules.

The main risk is the string-building code, where only whitespace and line breaks should move. In the SQL passed to `setSql`, each `QStringLiteral` has to stay a separate element, in the same order, with `CondicionEntrega(e, " and")` still added to the `WHERE` item. In the benchmark `INSERT` statements, the plain literals placed side by side must keep their exact contents, including leading and trailing spaces. Otherwise two SQL keywords could end up joined with no space between them. The `std::to_string` pieces must also stay in the same places in the chain. For the copy text, the seven fields must stay in their order, joined with `QLatin1Char('\t')` and followed by `fin`. Sorting the `using` declarations only reorders names brought into scope, so it cannot change which overload is called.

I need to cover every file the formatter flags, not just this form. That includes the three benchmark files with the `historia`/`serie` setup, the `kCampos` string, the `revision` query strings and the recursive insert for the rotation data. Other files may show up when I run the check over the whole tree. I will fix those in the same pass, so the check ends up clean.

To verify the result, I will run the formatter in check mode and confirm it reports no changes for these files. Everything must still compile. The existing form behaviour should be unchanged: double-clicking `Label3`, `LEntrega` or `EEntrega` still opens the delivery choice, and the clipboard text keeps its tab-separated columns. The benchmarks' own checks are a good guard for the SQL strings. These are the `count(*)` comparisons against `LineasMes` and `LineasHistoria`, which throw on a mismatch. If those checks still pass, the queries were not altered by the reflow.